The load benchmark for the member list builder window prints only wall-clock times for three phases: reading the pickers, loading the window, and filling bare Qt widgets with the same texts. On a machine that is busy with other work, those figures swell and say little about our own code. As a result, a reading against the "target <= 2" seconds can fail or pass for reasons that have nothing to do with the builder. I want each phase to also report the processor time this process spent, next to the wall time. Then a slow run on a loaded machine can be told apart from real slowness in the code.

Today the benchmark times three phases with one QElapsedTimer. LoadPickers is timed into logicSeconds. The window construction plus processEvents is timed into windowSeconds. The QTreeWidget/QListWidget baseline is timed into bareSeconds. All three are elapsed wall time from nsecsElapsed. The printout is those numbers plus a window-to-bare ratio, along with the occurrence, member and message counts. Wall time counts every moment the process waits for the scheduler, so on a shared CI box the numbers mostly show what the neighbours are doing.

What I want is processor time for this process, measured over exactly the same spans. std::clock from <ctime> gives that, and it is portable enough for a test executable. I'll add a small CpuSeconds helper beside Seconds that divides clock() by CLOCKS_PER_SEC. For each phase I take a reading right before timer.start()/restart() and subtract after the matching Seconds call, giving logicCpu, windowCpu and bareCpu. For the window phase, windowSeconds is taken inside the scope, but the CPU reading comes just after the closing brace. That means it also counts destroying the window, which the wall figure doesn't. I'll accept this small asymmetry. The bare phase already measures its teardown too, since bareSeconds is read after its scope closes.

I considered swapping the wall clock for CPU time outright. I'm keeping both, because the window's own target is stated in wall seconds, and that is what a user feels. The ratio stays wall over bare, so its meaning doesn't shift. clock() can wrap or lose resolution on some platforms, but these spans are seconds long, so that is fine here. On some platforms clock() may even report wall time instead of processor time, and on a busy machine that would blur the point. Multi-threaded work inside Qt would count CPU from all threads, which is acceptable for this purpose.

Nothing else in the program has to change. The exit code still depends only on whether message boxes appeared. The check is to run the benchmark and confirm each line carries a cpu= field. On an idle machine the cpu= figures should probably sit close to the wall ones, while under load the wall figures should pull clearly ahead.